Replays do not record the name a score entered the Hall of Fame under, so a verified replay cannot be tied to its entry. A game also becomes the "best game" whenever its score takes first place, even if that entry was never actually saved. Replays should carry the entry's name, and only a first place that was saved should count as the best game.

Today the recorder wraps the platform and hears from the game through GameJournal. It keeps every replay as the last game, and keeps it as the best game when scoreStored(place) reports first place. That callback carries only the place. The recorder cannot tell whether the table was written. A first place that failed to save would still replace the best game, and the replay would claim a Hall of Fame position that is not there. The replay also holds no name, but the verifier now wants to print one and look it up in the player's Hall of Fame by name and score.

I am widening scoreStored to (place, saved) on the journal interface. That means updating every override: this recorder, and ReplayedGame, which ignores both values. Every caller in the game also has to pass the saved flag, which still needs a look. I am not adding a separate callback, because a single call keeps the place and its saved state together. When a score enters the table, the recorder adds the name to the replay. It keeps the replay as the best game only when place is first and saved is true.

Tests should pin down the following. A saved first place becomes the best game, and an unsaved one does not. A lower place adds the name but does not replace the best game. The name survives writing and reading the replay, so that verification can find its place.